The SLV curve's landmark values (its pressure maximum and that maximum's temperature, the low-branch pressure bound, the high-branch bracket, the vapour's composition extremes, the isopleth and max-curve meeting points) are typed out as separate literals in several files. They can drift apart. Each value should be defined once and shared.

Right now the mode header spells kSlvHighestPressure as the literal 39.014744434. One source file keeps its own anonymous-namespace copies of that same pressure, 867.7825 K, 0.000464 MPa, 1073.848 K, 3.29e-4, 1.87e-5 and the two vapour composition extremes. Another keeps kLowPressureBandTop, a bracket starting at 1073.848, and kMaximumPressureTemperature. These are the same numbers under different names, so a correction to one copy would quietly leave the others stale. I will put named constants next to the SLV, dew-end and max-curve declarations. Each gets a comment saying what the value means, for example that the stated maximum sits 2.1e-10 MPa above the curve's own.

Here I only point kSlvHighestPressure at the shared maximum and leave its comment alone. I keep the mode-specific name instead of dropping it, because callers use that name. The values stay byte-identical, so behaviour should not change. A test should check that the pressure maximum still maps to 867.7825 K. It should also check that a pressure just under 0.000464 MPa still resolves on the high branch.